Sound banks today cannot express much of what a bank document may declare. Definitions cannot sit inside named groups, and nothing spreads shared properties across the sounds of a bank. A bank has no stated limit on how many nodes or banks fit in a sound id, and there is no id that means "no sound". Reloading a bank path also behaves unclearly. I want bank loading to handle nested groups with qualified names and inherited defaults. Ids should have stated limits and a clear "names nothing" value, so games can rely on what an id means.

Right now the header packs a sound id as the bank index shifted left by SoundIdNodeBits (20), or-ed with the node index. It says nothing about the limits that follow from this. A bank can hold at most 2^20 nodes and the system at most 4096 banks. I want those limits stated and named, as MaxBanks derived from the node bits, and I want one reserved id, NoSound, as all ones. That lets getSoundId return something distinct when a bank is full rather than wrapping into another bank's ids. All ones is the natural choice because it is the highest id, though the last bank's last node below the limits produces it too. Still, the bank-index check should stop short of letting the last bank's last node collide with it.

For defaults, the reader walks an element with a Sound that collects property children, then defines children from it. The simplest way to make a new sound start from those defaults is to copy the defaults Sound. The default copy of Sound can't work because source is a unique_ptr, and it shouldn't work anyway because a loaded source must not be shared. So I'm adding a copy constructor that takes every property but leaves source null. I'm deleting assignment so nobody overwrites a sound that owns a source. The path comment also tightens: paths are relative to the working folder and must stay inside it.

Names inside groups get qualified with a dot per level, so I'm declaring qualifyName. An empty name stays empty, and a null or empty prefix returns the bare name. Tests should cover qualifyName's empty and prefixed cases, that a copied Sound keeps gain, mixer and path but has no source, and that a full bank yields NoSound.